When the wall clock is set forward or back, or the computer wakes from sleep, the rest timer gets it wrong. Counts of work gain or lose the jump. Rests on the hour, timed functions and the power-off keep stale times. Time spent asleep counts as work. Each case should be handled sensibly.

Today the header declares step, restStarted, restEnded and nextWake, but nothing tells the timer state that wall time has moved without work happening. The state holds absolute moments: started, reference, workSince, nextIdleSample and lastTimedStart. Anything derived from them drifts by the size of a clock jump or a suspend. I want two entry points. One is for a jump of a given signed size. The other is for a resume after a given time asleep.

For a jump, I move every moment that ends a count of work by the jump, so each count keeps its length. Then I replan everything the wall clock names: hourly or set-minute rests, timed start, shutdown and maxims. A planned timed stop must survive. After a backward jump it becomes the next occurrence of its time of day, and after a forward jump it keeps its old moment, so one that was jumped over is due at once.

For a resume, a sleep shorter than kSmartBreakMinutes simply shifts the counts. One at least that long acts as a rest: reference restarts now, as does workSince under smart timing, and idle sampling resumes. Nothing changes while a rest is running or when the sleep length is not positive. replan also needs care, so that after a backward jump a running program is not started again before its stop.

Tests should pin down a jump both ways with a pending stop, and resumes just under and at the break length.